When a video file's container keeps no frame count (Matroska, fragmented MP4, a live recording, FLV), the reader works out the count from the container's duration. If the sound runs a little past the last picture, as it often does after a stream-copying cut, the reader expects frames that never come. At the end it reports them as unreadable, although every frame was read. The count should come from the video's own span. Where the count is only a guess, a shortfall should not count as unreadable frames.

Today readTiming takes the edit-list count or st->nb_frames. When that is zero, it uses format_->duration, which covers the longest stream, and falls back to st->duration only if the container's span is unknown. It multiplies the span by fps and rounds. So a clip of six pictures with sound running 80 ms longer gets a count of roughly eight. At the end of the stream, decodeFrame adds count_ - index_ to unreadable_, and it does so whether that count was read from the file or inferred. The result is phantom unreadable frames on perfectly good files.

I'll prefer the stream's own span. Matroska keeps it in a per-track DURATION tag written in FFmpeg's time syntax, which av_parse_time reads as microseconds. After that comes st->duration, and only then the container's span. I'll put this in a small helper so readTiming stays readable. Even the video's span times an average rate can overshoot when the rate varies or the span is rounded. Some files carry no per-stream span at all, such as a live Matroska, and for those I fall back to the container figure. So I'll also record that the count was estimated, and skip the end-of-stream shortfall in that case. Frames the decoder actually fails on are still counted as they come, so real damage is still reported. The header comment on next() needs to say that a guessed count is not held against the file.

The test muxes six H.264 pictures with eight MP3 packets at 25 per second, so the sound ends 80 ms after the last picture. It covers Matroska, fragmented MP4, live Matroska and FLV. For the cut Matroska and fragmented MP4 it checks that frameCount is six. For every file it checks that six frames are read, none is unreadable, and there is no error. The silent-MP3 packet builder that two other tests copy becomes a shared helper.